The test sources don't follow the project's formatting style. Includes are out of alphabetical order. Long calls and stream chains are wrapped by hand in different ways: some short data rows are split across lines, while some long comparisons run past the column limit. I'd like every test file brought into line with the formatter configuration, so that running the formatter leaves them untouched and later edits don't pick up unrelated whitespace churn. This has to be a layout-only cleanup. No test data, expectations or behaviour may change.

The database test file works correctly, but its layout doesn't match what the formatter produces. QScopeGuard is included after QTemporaryDir, which breaks the alphabetical run of Qt headers. Several statements are wrapped by hand in ways the formatter would not choose:
- In the data function, the "duplicate code" and "missing table" rows put the SQL text on its own continuation line even though the row fits on one line.
- The Côte d'Ivoire QCOMPARE runs past the column limit on one line.
- The bulk insert loop chains .arg(i) and .arg(filler) onto separate lines when the whole call fits once it is broken after the opening parenthesis.
- The QVERIFY_THROWS_EXCEPTION call and the addDatabase assignment in the helper that counts rows through a second connection have the same kind of problem.

The companion test files show the same drift:
- A using-declaration order where CodeCategory sits before codeCategories.
- A QStringList of SQL-hostile pieces packed several to a line.
- Braced QList<Record> initialisers written without the space the style wants.
- Connection-string data rows wrapped inconsistently.

I'll fix all of these in the same pass so the whole test tree is consistent, rather than only this file.

I could hand-edit just the worst lines. I'd rather take the formatter's output verbatim. Hand edits would drift again, and the point is that a formatter run over the tree becomes a no-op. That means accepting some choices I might not pick myself:
- The exception macro's type argument goes on its own line.
- An assignment breaks before the equals sign.
- In one companion file, each string in the pieces list lands on its own line because of the trailing comma.

Those choices follow from the configuration, so I won't fight them.

The edge cases are all about making sure layout is the only thing that moves:
- String literals must survive byte for byte. That covers the non-ASCII text such as "Côte d'Ivoire", the emoji and the musical symbol, the embedded quote-doubling cases, the tab piece and the injection-style piece.
- Moving QScopeGuard within the Qt include block is harmless, because these headers don't depend on each other's order. unistd.h stays where it is.
- Reordering the using-declarations doesn't change name lookup.
- Splitting macro arguments across lines inside QVERIFY_THROWS_EXCEPTION and QCOMPARE is fine, since the preprocessor treats the newlines as whitespace.
- Rewrapping the chained .arg calls leaves their order, and therefore the substituted values, unchanged.

Nothing else in the production code needs to change. The formatter configuration itself probably already exists and defines these rules, but I still need to check that the version I run matches whatever the project expects. Otherwise a different formatter build could reflow these same lines differently.

For verification:
- The test suite should build and pass exactly as before, with the same data rows and the same names. Data tags like "duplicate code" and "missing table" are untouched.
- Running the formatter again over the test directory should produce no further changes. That idempotence is the property worth holding on to, ideally as a format check in the build, so the drift doesn't creep back.